A converted file can come out outside what the target device accepts, and a lossless encode's result is never checked against what went in. The decoded audio should be brought within the device's limits before encoding, and lossless results should be decoded again and compared sample by sample.

At the moment RunProcess starts the program with StartProgram, waits for it through AwaitProgram, and turns the exit status into RunFacts inline. It deletes a coder's temporary WAV before Judge runs, then cuts tracks. Nothing runs between the decoder and the coder. No lossless result is proven, and it couldn't be, because the coder's WAV is already gone by the time the verdict exists. So I move the temp-file deletion after Judge and keep the WAV until the result is verified. Then I add follow-up programs on the same slot. RunLimiter runs sox after a successful decoder run. VerifyResult decodes the lossless result again and compares it with wav_compare.

StartProgram has to take the output path as a parameter instead of always using run.outputFile, so a follow-up program can write somewhere else. The exit mapping moves into a static NoteExit so that RunFollowUp can reuse it.

Edge cases to handle:
- sox only runs when the decoder's verdict succeeded.
- The decoder's own WAV is removed once sox has written the coder's input.
- A WAV result has no decoder, so it is compared as it is.

Tests should check:
- A failing limiter or a failed comparison turns the run's verdict into a failure.
- Nothing is left behind afterwards.